The start-up code decides which window path to take, and today it is tied to this program's own window path through a fixed declaration. Builds that contain only the start-up decision, and tests of that decision, cannot supply their own fallback. The caller should choose what happens when no runtime can be handed off to directly.

Right now the header declares `run_startup()` with no arguments and a separate `run_window_path(own_executable)`. That function has two behaviours: with the shell it never returns, and without one it gives 0. This makes the start-up logic depend on whether the shell is linked in. The program's shell configuration is also moving out, into a program-specific place alongside `program_shell_config`, so the generic start-up code should not name the window path at all. I will have `run_startup` take the window path as a `std::function` alias, `WindowPath`, that receives the own-executable result and returns an int exit status. A plain function pointer would also work. The alias lets tests pass a capturing lambda that records whether the path was reached and with what argument.

Every caller, probably just `main` and the startup tests, has to pass a callable now. The definition of `run_startup` must call the given path in place of `run_window_path`. Tests should check three things: when a direct hand-off succeeds, the callable is never invoked; when the hand-off fails, it receives the same `own_executable` result; and its return value becomes the exit status.